The readers for deme start lines and model change lines, read_start_text and read_change_text, each carry their own copy of the same loop that splits a value into space-separated words. This is duplicated parsing that could drift apart. Both readers should share one splitting rule. Every input they accept or reject today should still be accepted or rejected exactly as before.

Today read_start_text and read_change_text each build a vector of words with an identical loop. The loop starts at position 0 and continues while the position is at most the text size. Each pass finds the next space, clamps the result to the end with std::min, and pushes the substring. So two adjacent spaces yield an empty word, and leading or trailing spaces do too. An empty string gives one empty word. The readers then rely on those counts: the start reader requires exactly 1 + genotype_count words, and the change reader rejects fewer than 4. If the two copies ever diverged, the readers would disagree on what a well-formed value looks like. I want one file-local helper in an anonymous namespace, with a comment stating the single-space assumption and the empty-word behaviour. I prefer that over a general tokenizer that collapses runs of spaces, because collapsing would silently accept input the word counts currently reject.

Nothing else in this file needs to change. Each reader just takes the helper's result as a const vector. Tests should pin down the edge cases. A doubled space, a leading space and a trailing space must each still make read_start_text and read_change_text return nullopt through the word-count or integer checks. Well-formed lines must still round-trip through start_text and change_text.